The test that proves the scheduler conflict check can fail still creates and frees its memory list and mesh by hand. Every other mesh test gets that set-up and clean-up from the shared fixture. It should do the same, so that clean-up is uniform and happens even when a test stops early.

Right now SchedulerCheck.UndeclaredDependenciesDoConflict is a plain TEST. It calls NewMemory(100) and MakeStructuredMesh into locals, and only at the end calls FreeCommonMesh and FreeMemory. The ASSERT_NE on the pool returns early on failure, so in that case the mesh and memory never get freed. The neighbouring parameterised MeshScheduler suite probably already relies on MeshTestBase for mem and msh.

I'll alias SchedulerCheck to MeshTestBase and make the test a TEST_F. It then assigns the structured mesh to the fixture's msh and drops the manual frees. This assumes the fixture supplies mem and frees both mem and msh during teardown, which still needs a check. The alternative is a scope guard inside the test, but that would duplicate what the fixture already does. The pool is still stopped by hand with StopParallel. The test's assertions stay the same: more than zero conflicts, and each package run once.